The scaling helpers still carry `ToPicture` and its `PicturePoint` result. They map an output pixel back to a game pixel for mouse positions, but nothing in the game needs that mapping any more. The unused code and its tests should go, so the scaling module covers only the viewport and window-scale logic the game actually uses.

Today `ToPicture` takes a `Viewport` and an output position and scales each axis back to the 640 by 480 picture. It does the multiply in 64-bit and clamps to the picture edge. For an empty viewport it returns the origin. Two tests pin this down: one for the mapping at double scale and at a fitted size, and one for clamping points in the black bars. The header comment says it exists so that mouse handlers see game coordinates. I believe no handler calls it now, but I still need to search the project for callers before deleting anything. Keeping a tested but dead helper only costs maintenance.

So I remove the `PicturePoint` struct, the declaration and comment in the header, the definition in the source, and both `ToPicture` test cases. `LargestWindowScale` and its test stay exactly as they are, and it still uses `std::max` and `std::min`. The `std::int64_t` and `std::clamp` uses disappear with the function, so any includes that only `ToPicture` needed should be checked and dropped if nothing else relies on them. The check that matters is that everything still builds and the remaining scaling tests pass unchanged.